When a saved classification holds a limit-mode number that names no mode, loading it can announce a limit-mode change even though the mode ends up as the default. Unknown or unusable stored values should simply read as the default, with change notifications only when the mode really changes.

Today `unserializeContent` turns the stored value into an int with `toInt(IncludeInUpper)` and casts it straight to `LimitMode`. It compares that raw value with `d->limitMode` and only maps anything other than `IncludeInLower` to `IncludeInUpper` afterwards. So with the current mode at `IncludeInUpper`, a stored value that is neither mode passes the inequality, `limitModeChanged` fires, and the mode stays the same. The cast also puts a number into the enum that it has no enumerator for. The fix is to decide the effective mode before comparing.

I check the value against the valid range from `IncludeInUpper` to `IncludeInLower` with the shared `storednumber::enumValue` helper, and fall back to `IncludeInUpper` when it yields nothing. The assignment then takes the mode as is. I use the shared helper rather than writing another local clamp next to the old normalization, so that enum reads probably behave the same across the serialization code. It still needs a look at exactly how the helper treats a missing key, a non-number, a fraction or a negative value.

Tests should load each valid mode, an out-of-range number, a non-numeric value and an absent key. For each, they should assert the resulting mode and how many times `limitModeChanged` is emitted.